Every test suite that drives real windows on a private X server (the skin form, gallery, menu, button and border suites) carries its own copy of the same scaffolding. Each copy starts a server per suite, points DISPLAY at it, installs the SDL backend, skips when there is no server, and resets the desktop afterwards. Several also copy the drag helper and the screen-matches check. The copies are already drifting, and each new real-window suite would add another. I want this set-up and these helpers to live in one shared place, so the suites state only what is particular to them.

Today each real-window fixture derives straight from ::testing::Test and repeats the same members: a static TXServer created in SetUpTestSuite (with a compositor or without, as a bool), an optional TDisplayEnv, and a raw TSdlBackend pointer kept while ownership goes to SetBackend. SetUp skips with the server's reason when it isn't Ok. TearDown calls win::testing::ResetDesktop only if Sdl was set. SdlSkinForm and SdlGallery each also have a four-step Drag, a FormRect wrapper around GetWindowRect, and a ScreenMatches that pumps until ScreenAgrees holds with tolerance 3.

I'll put a class template parameterised on Composited into the shared test header, next to ScreenAgrees and TXServer. A template, and not a plain base that takes a constructor argument, because the server is static per suite and has to be made in a static SetUpTestSuite. With the template, each instantiation (not each fixture) gets its own static Server, which every suite deriving from it reuses in turn, making and freeing its server in its own SetUpTestSuite and TearDownTestSuite. The header then needs gtest and memory included. I'll also add a free WindowRectOf there. ScreenMatches will take the HWND, so fixtures that check a different window can use it too, and FormRect becomes a one-liner.

The tricky part is ordering. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and build forms on a missing backend. I'll give the base a Stopped() that checks IsSkipped() or HasFatalFailure(), and each derived SetUp returns early when it holds. SdlBorder's extra skip on the alpha mode stays in that fixture, after the base set-up. TearDown must go the other way round: the fixture frees its form first, then calls the base, which resets the desktop only if Sdl is set and then clears Env. Guarding on Sdl covers the skipped case, where no backend was ever installed.

Each suite now derives from TRealWindowTest<true> or <false>, the button suite being the uncomposited one. Each drops its copied members and forwards to the base. Behaviour should not change, so the test is the existing suites themselves. They should pass unchanged on a machine with an X server, and skip cleanly without one. In particular, a skipped run must not crash in the derived SetUp or TearDown. That is the path Stopped() and the Sdl guard exist for.